The tool tests build their JBIG2 input files through a helper header that lives under the decoder tests and uses a separate decoder-only namespace. The untransc output tests also keep their own small helper that fills in a test segment by number and type. The decoder tests, the tool tests and the kernel tests should all build files through one shared set of writer and reader helpers in the common test namespace. That way there is one way to write segments and files, and the tool tests stop depending on decoder test internals.

Right now this untransc output test includes tests/decoder/jb2_builder.h and reaches into jb2dectest for TestSegment, PageInfoData, FileBytes and SegmentHeaderBytes. It also defines a local Seg(number, type, data = {}) that only sets number, type and data. kPage is built from it as an 8 x 2 page information segment (type 48) followed by an end-of-page segment (type 49). WritePage, the truncated-file test and the globals test all serialize kPage through the jb2dectest functions. The file builder is being moved into a shared toolkit under tests/toolkit, with a writer header and a reader header, in namespace jb2test. Every caller has to switch over, so this file should follow.

In this file I only need the writer side: jb2test::TestSegment, PageInfoData, FileBytes and SegmentHeaderBytes. The reader, which holds ParsedFile, isn't used here, so I include only jb2_writer.h. The writer probably now offers a Seg helper. I'll drop the local one and import jb2test::Seg with a using declaration. I still need to check its exact signature. If its data argument has no default, the end-of-page entry in kPage needs an explicit empty vector, so I'll write Seg(1, 49, {}) to be safe either way. The other untransc test file keeps its own four-argument Seg because it sets page numbers, and that file isn't mine to merge here.

Behavior shouldn't change. The same two segments get serialized the same way, so the bytes written to a.jb2, the cut b.jb2 and the globals stream should match what they were. I'll still check that the shared Seg leaves the page field and other defaults the same as the old local helper, since a different default page would change the file. The existing tests should pass unchanged, and that covers it. No new assertions are needed.